The monitor test fixture and the test files built on it name their fixture members in lower-case trailing-underscore style (monitor_, uplink_, guids_, state_, device_, clock_, log_, registry_ and so on). That does not match the F-prefixed field naming the project wants for class members. The request is to rename the fixture's members to that convention and to update every test that reaches into them. Test behaviour and assertions must stay exactly the same. Consistent naming keeps the suite readable next to the code it tests, and the suite still has to build and pass afterwards.

The shared fixture, MonitorTest, holds the test doubles and the monitor under test as protected members with trailing underscores. The constructor writes the log file through root_, opens log_, and sets state_.ServicePort. StartMonitor builds monitor_ from a DeviceMonitorContext made of state_, log_, settings_, *clock_, guids_, uplink_ and disk_, then attaches device_. Helpers such as Event, Idle, Advance, Line and LogLines all reach those members directly. The test files that derive from the fixture do the same. The Sequences tests read monitor_->LineCalls(), uplink_.events and guids_.Count(). The Monitor tests use device_, monitor_, state_ and uplink_. LineStateTable uses guids_, uplink_, monitor_ and state_.

What I need is the F-prefixed member naming used elsewhere, so monitor_ becomes FMonitor, uplink_ becomes FUplink, guids_ becomes FGuids, state_ becomes FState, device_ becomes FDevice, clock_ becomes FClock, and likewise FLog, FLogPath, FRoot, FRegistry, FSettings and FDisk. The work is a straight rename. The order of arguments to DeviceMonitorContext, the helper bodies and every expected value stay as they are.

I could add temporary aliases or reference members under the old names so that derived tests keep compiling while I migrate them one at a time. That leaves two names for one object and hides half-finished work, so I won't. Because the members are protected and used only by subclasses of MonitorTest, a clean rename across the fixture header and every test file that derives from it is both small and complete. The compiler will flag any use I miss, which is reassuring. I still need to check the member declarations further down the fixture, including the types of clock_ (dereferenced, so probably a pointer) and monitor_ (a unique_ptr), so the declarations change along with the uses.

In this file, the Sequences tests, the uses are the LineCalls lookups after a hang-up or a timed-out ring, the uplink event count and equality checks in RepeatedCallerIDKeepsTheCall, the emptiness checks in RingWithoutNumberNeverTimesOut and EmptyCallLogURLChangesStateButSendsNothing, and the search for the CallStart Out payload in DialInSeveralBatchesKeepsTheWholeNumber. Each one swaps the member name and nothing else. The raw string in that search, with its number, date and start time, stays byte for byte the same.

There are a few details to watch. Comments that mention members should follow the rename where they name them, but the comments here describe behaviour, such as "recorded, so cleared" and "Ring, Ring, CallStart, CallEnd", so they stay. Local variables and helper parameters, such as ringing, status, line_count and history_path, are not members and keep their style. Fields of the fakes themselves, such as events, publications, status_uploads and line_status_default, are outside this convention change and stay untouched. Only the fixture's own members are renamed.

No new test is called for. The existing suite is the check: it must compile with no leftover old names and produce identical results, with the same History() entries, the same uplink event lists and the same log lines. A grep for the old trailing-underscore member names across the test directory should come back empty once I'm done.